The window tests identify the dialog's controls by bare numbers such as 1001, 1058 or 1097. Anyone reading a test has to look each number up in the dialog template to see which button, radio or slider is meant, and a wrong number looks no different from a right one. This test file also builds its own copy of a start-up window on a steppable clock, and other test files keep near-identical copies. The tests should name every control by its symbolic id, and every test file should build its window the same way.

Right now this test file sets up its window itself. A local Window struct owns a QTemporaryDir that gives an empty port tree. It sets the start-up language, builds a CKinetraDlg with a ManualTimerService that it keeps a raw pointer to, then creates the dialog, shows it, and fails with qFatal if the window is never exposed. It also has an item(id) helper, and it defines kOfflineConfig, which selects protocol 0 and an impossible COM path. Another test file holds almost the same struct but does not keep the timers pointer. So there are two copies of the same setup, and they have already started to differ.

The ids are the bigger problem for reading the tests. kKeepHeight is ten raw numbers. The check for which controls are hidden compares against 1021, 1024 and 1095. The radio checks use 1055, 1097 and 1098, the slider is 1052, and the chart, the link and the toolbar placeholder are 1000, 1058 and 1070. The Enter test loops over another list of raw ids. Nobody reviewing these can tell that 1021 is the set-parity button or that 1095 is a label. The e2e side is moving to named ids in the kinetra namespace (IDC_OPEN, IDC_LINK, IDC_TOOLBAR_PLACE and so on), so this file should use the same names.

The plan has two parts. First, I drop the local struct and make Window an alias for test::TestWindow from common/TestWindow.h, and I take kOfflineConfig from test as well. The shared window has to keep everything this file depends on: the item helper, the dlg member, the timers pointer that isActive(2) and period(2) read, and the empty-port behaviour. The toolbar tests get a subclass that adds their own helpers, and that file only needs the constructor and the dlg member, so one shared type covers both. I could have kept a thin local wrapper, but an alias is the least code and it stops this file's copy drifting again. Second, I replace every raw id with its IDC_ name. The file already reaches names from the app headers, such as Language, without qualifying them, so they should resolve here as they do in the e2e file. I still need to check that the ControlIds header is reachable through the includes this file has.

The hard part is getting every number onto the right name. One wrong mapping would quietly change what a test checks, for example checking the wrong control's height, and the test could still pass. I map them as follows. 1001 is IDC_OPEN, 1003 is IDC_COM, 1007 is IDC_SAVE and 1008 is IDC_START_STOP. 1009, 1011, 1013 and 1016 are IDC_SET_BAUD, IDC_SET_RATE, IDC_SET_ADDR and IDC_BROWSE. 1014 is IDC_ADDR and 1015 is IDC_TRACE. 1021 is IDC_SET_PARITY, 1024 is IDC_DEV_PARITY and 1026 is IDC_CONNECT. 1052 is IDC_DRAW_LENGTH, 1055 is IDC_UNIT_G and 1073 is IDC_DATA_FILE. 1095 is IDC_DEV_PARITY_LABEL, and 1097 and 1098 are the Chinese and English radios.

A few raw ids stay as they are. w.item(1) and w.item(1035) check a control that exists in only one language's template, and I am not sure they have symbolic names, so I leave them alone rather than guess. The sequence of the kKeepHeight entries and the Enter-test ids stays as it is. Only the spelling changes.

Nothing the tests assert should change. They should still show that the template state holds, that the radios match the bound values, that focus starts on the Open button, that timer 2 runs at 1000, that heights are kept when the window is resized, and how the link is hit-tested. A run of the full suite in both languages, with both test files using the shared window, will confirm that the shared type gives the same timers pointer and port isolation as the old local copies.